The transfer checker confirms that a downloaded file or copied object matches its source by loading both files fully into memory and comparing them. With large test files this doubles the memory footprint of every check, so the tool itself can run short of memory or disturb the transfers it is meant to measure. Verification should compare the two files without ever holding either one whole in memory, and it should still report a mismatch when the sizes or the contents differ.

Right now `read_file` slurps a whole file into a `std::string` through `istreambuf_iterator`, and both verification sites compare two such strings: the download inside `verify_object` and the kind-1 file transfer check in `main`. So each check holds two full copies of possibly large payloads at once. I want a streaming comparison instead: open both paths as binary ifstreams and read fixed 64 KiB chunks from each in lockstep. If the counts read differ, or the bytes within the count differ, it is a mismatch. When both reads return zero, the files are equal.

Edge cases matter here. A file that is missing or can't be opened has to count as different. Under the old code it would have read as empty, and two unreadable files would have compared equal. A shorter file shows up as a gcount mismatch on some chunk. Empty files hit gcount zero on the first pass and return true. Since `read` sets failbit on a short read, the next read returns gcount 0, and that still works with the lockstep loop. I'm replacing `read_file` outright rather than keeping it around, because both callers switch over. `write_random` still builds its buffer in one piece. That happens during staging, before any transfer, so I'll leave it and just note that in a comment.

A test should pin down four cases: identical files, files that differ in one byte past the first chunk, files where one is a prefix of the other, and a missing path returning false.